Every evaluation of the frequency plan builds the explanation text for each check, and the reason spread spectrum is off, on every recalculation. Most of the time nobody reads that text: the panel only needs verdicts and colours. The text should be produced only when a report, a tooltip or a failure listing asks for it, and its wording must stay exactly as it is today.

Right now `Check` carries a `reason` string and `MapEvaluation` carries `sscOffReason`, so each `EvaluatePlan` has to format all of them up front. Recalculation runs on every panel edit, which makes that formatting wasted work. I'm moving both to accessors, `Check::Reason()` and `MapEvaluation::SscOffReason()`, that compose the text when called from the data the evaluation already holds. `check.subject` will probably become a plain character pointer rather than a `std::string`, so I pass it to `AppendFormat` without `.c_str()`. An alternative would be to cache the text lazily inside a mutable member, but that complicates a value type that is copied around. Composing on demand is simpler as long as every caller reads the text only occasionally.

Both accessors must return `std::string` by value. Callers concatenate with them (`" - " + check.Reason()`, `"SSCG: disabled (" + ...`), feed them to `SCOPED_TRACE`, and search for them in tree titles. Every reader has to switch over: the report writer and `WriteFailures`, the tree drawer's tooltip, and the tests for the SSC planner, clock tree, panel colours and report command. The tests should pin down that the report still contains each check's reason, that failing blocks' titles still name the failure, and that a map with spread spectrum disabled still gives a non-empty explanation matching what the report prints.